The child-move tests take too long and cost too much to maintain. One test rebuilds the whole database and restarts the program for each child slot. The shared move helper carries options and fallbacks that no caller needs. Several tests check the same facts more than once. Related suites for switching names, verifying names and row writers have the same bloat.

I want leaner tests that still pin down the behaviour that matters:
- the remaining children close ranks when one leaves
- the last child takes the row with it
- only a COLLEGE child gets the parents' home as its second address

Today the fixture's SetUp calls store_parents, which stores the Smith household and a children row with a blank first slot and CY, DI ANN and ED in slots 2 to 4. It then starts the program and forces catcount[1] to 1.

The move helper takes three arguments: a slot, a college flag and an as_name1 choice. It picks Option1 or Option2 in the Where dialog accordingly. If the record's first name comes up empty, it types "ZED SMITH". The heaviest test loops over slots 2, 3 and 4. After each case it restarts the program, drops the app, deletes ovra.mdb, recreates the schema, stores the parents again and starts a new run. That is a full teardown and rebuild hidden inside one test body, which is why it needs QFile and the schema header.

The loop exists only to get back to a fresh household between cases, and the behaviour it wants to show does not need a reset. Moving children one after another from the same household shows closing ranks directly. I can fold the loop and the "last child takes the row" test into a single sequence:
- Move slot 2 (CY) and check that DI ANN and ED shift up, that childflag becomes 2, that the new SMITH, CY row carries nothing of the parents (category[1] is "N", home_phone is empty), that lblrecnum reads "2", and that category 2 grew by one.
- Move slot 2 again (now ED) and check that only DI ANN remains.
- Move slot 1, the only child. Check that the Children row is gone, that childflag is 0, that the menu reports "There are no children to move", and that category 2 grew by three overall.

This loses the explicit "ANN, DI" key case and the storefile.ovr and restart checks. I accept that as the cost of not rebuilding the database inside a test.

Every remaining caller of move uses NAME 1, so as_name1 goes. So does the ZED fallback, which only mattered when the child landed in the second person and left the first name blank. The AsNameTwo test keeps covering the second-person path on its own, so I need to confirm it does not rely on the helper's old parameter.

With store_parents gone, SetUp builds the household itself and then starts the program. I am also dropping the catcount[1] assignment. No remaining assertion reads category 1 counts, but I should make sure nothing else in the fixture expected it.

The two college tests merge into one. First, move ED with COLLEGE and check that the second-address fields equal the parents' home as one list: address, city, zip, phone, fax and the foreign flag. Then leave save_second_Address and save_address2_flag set on the record form and move CY, which is now in slot 1, without COLLEGE. The important edge case is that this second child must still be stored with second_address "N". The Address table must still hold exactly one row, ED's, so the stale request leaks nowhere. I no longer seed "OLD PLACE" into Frmaddress2; the flags alone reproduce the leftover state, so I should check whether that include is still needed.

In the other suites I apply the same trimming. Switch-names checks collapse into grouped QStringList comparisons. Verify-names keeps only the remaining-person case. The row-writers rollback test drops the category and children side checks that were unrelated to the rollback.